After a successful login, this upload tool copies only the uid and token into the app settings by hand, with size-limited string formatting, and sets the global uid in a separate step. The nickname, avatar and used/total space from the login answer are dropped, and other entry points that log in repeat the same hand-written copying. I want every login path to record the full logged-in user in one consistent way, so the settings always hold a complete user and cannot fall out of step with the global uid.

Right now the tool's main logs in, then calls std::snprintf twice, once for m_szUid and once for m_szToken, writing into the buffers behind GetAppSettings(), and then assigns CGlobalVar::m_strUid from login.uid. OpenSession later reads st->m_szUid and st->m_szToken to build the allinone.json request, and st->m_szUid alone for the returned upload path. The service session login and the small test driver do the same field-by-field copying. That copying is easy to get partly wrong, and it ignores nick, headface, usedSpace and totalSpace.

I will replace the copying with a single call to the settings object's user-info setter. It takes uid, token, nick, headface and the two space values. The settings accessor is also becoming a reference instead of a pointer, so here st turns into a CAppSettings& and the uses of -> become dot access. The fields read in OpenSession stay the same. I am dropping the explicit CGlobalVar::m_strUid assignment. That is only correct if the setter also updates the global uid, and I still need to check that before relying on it. The space values are cast to int, so a very large usedSpace or totalSpace could be cut short; I am taking that narrowing from the setter's signature, not choosing it.

Every caller of GetAppSettings has to move to the reference form, including the test fixtures that still write m_szUid and m_szToken directly. A test should show that after login the settings hold exactly the uid and token from the answer, that CGlobalVar::m_strUid matches the uid, and that the request URLs built from the settings still carry those values.